The main window's content view and the things around it pull in hidden process-wide state: a shared floating-window manager, the standard user-defaults store, and window flags that live on the browser model itself. Tests therefore have to reset globals between cases, and two workspaces cannot keep separate window state. The content view, the privacy lock and the tests that build them should receive their defaults, tool-window manager and per-workspace view state explicitly. The content-view tests should keep proving the same behaviour: placeholders, empty state, shortcuts and lock.

Today the content-view test builds the view as ContentView(model, lock), passing either nullptr or a PrivacyLock. Anything else the view needs it finds for itself. In the floating-window tests that means FloatingWindowManager::shared(), whose teardown has to reset the manager and clear the ToolWindowContent factories, and UserDefaults::standard() for the server URL. The model publishes its state as public members (model->tabs, model->activeID) next to UI flags such as showSettings or todoKind. PrivacyLock is built from an idle-time source, an authenticator and an AppMode. Where its stored settings come from is not passed in, so it probably reaches a global too.

The underlying problem is that these dependencies are implicit. Every test has to remember which singletons to reset, and the model mixes workspace data (tabs, account badges) with pure presentation state (which tool window is open, which todo category is chosen). I want the view state in a WorkspaceViewState built from a defaults store, the tool-window manager owned by whoever owns the services, and both handed to ContentView alongside the model and the lock. The model then exposes its parts through accessors such as tabs(), activeID() and account(), rather than open members.

A lighter option would be to keep the singletons and add reset hooks for tests. That keeps the global coupling and does nothing for running more than one workspace, so I prefer constructor injection throughout. ContentView takes (model, viewState, toolWindows, lock). PrivacyLock also takes the defaults store, so its settings come from the same place as everything else in the test's temporary home.

In this file the fixture's SetUp and the lock test build the view with the new signature. They use viewState and services->toolWindows(), so ServiceTabFixture probably needs to own a view state and the services need to expose their tool-window manager. I still need to check that the fixture creates viewState before SetUp reaches the view. Every read of model->tabs becomes model->tabs(), and the wake-from-placeholder test switches tabs through model->activeID().set(...). The lock test passes services->defaults() to PrivacyLock. The file needs the view-state header as a new include. Sibling tests change the same way: the floating-window and todo-sheet tests move flag reads to viewState, and MenuBarView and TodoSheet now take the view state as well.

There are edge cases in teardown order. The view and the window are still torn down by the fixture, and the lock test still repoints `lock` at a stack PrivacyLock and rebuilds the view against it. Both the view and the WindowTabKeys predicate read `lock`, so it has to stay valid for as long as they run. The lock test also unsets the window's child before creating the second view. The new view must pick up the same view state and tool windows as the first one, or the two would disagree about which floating windows are open.

What the tests pin down stays the same. The empty workspace shows the "empty" layer. Its dashboard button opens one tab at "/dashboard" and its cases button opens "全局案件中心" at "/cases". A released tab shows a placeholder and wakes from it. Ctrl+W closes the focused tab, while Ctrl+Shift+W closes nothing. A wrong password leaves both tabs and the lock in place with "密码不正确" and a cleared field, and the right password unlocks with the workspace unchanged. Only the way these objects are built and reached changes, so every expectation stays as it is.